The Finger, Whois and DNS records dialogs, and the main frame, each carry their own copy of the same save-time code. Each one builds the stored history list from the combo box by hand, saves the settings, and warns when history entries were dropped. The Whois and DNS dialogs also each build their own delete-confirmation box. Any fix or wording change has to be made in every copy. I want one shared behaviour instead, with nothing the user sees changing.

Today Finger_Dialog::done loops over m_address to build a QList<StoredEntry> and passes it to storeEntries. It then calls saveSettings with a dropped counter. When that counter is above zero, it shows droppedHistoryMessage in a "Warning" box through platform::messageBox. Whois_Dialog has the same loop and warning, and so does DnsRecords_Dialog, where the loop starts at FixedServers. TMyDecoratedFrame repeats the warning too. I'll move these pieces into StoredList. listedEntries takes an optional starting index, so the DNS dialog can skip its fixed servers. warnOfDroppedHistory does nothing when the count is zero or less. saveSettingsAndWarn pairs the save with that warning.

The frame only gets the warning helper, not saveSettingsAndWarn, because it saves through settings.write rather than saveSettings. Finger no longer needs the MessageBox include, and neither does Whois or DNS once their delete prompts go through shared helpers. The StoredList header needs forward declarations for QComboBox and QWidget. A test should check that listedEntries returns the entries from the given starting index in order, with each entry's text and data kept. It should also check that no warning appears when nothing was dropped.